Two problems with blank textures and saving them. Asking for a blank texture with a negative width or height is not refused today: it produces a texture whose size() is negative, and no framebuffer can draw into it. It should throw std::bad_alloc like other impossible sizes, with a clear LFError() message, and without touching OpenGL.

writeToPNG returns 0 on failure but leaves LFError() empty, so callers cannot tell why. On failure it should report the path and the reason in LFError(), and leave any existing file at that path untouched, including when the disk fills mid-write.

The blank-texture constructor flushes the batch, runs _commonInit, and then asks _LFFitsTexture whether the sides fit the context's largest texture. Nothing checks for negative sides, so a value like -1 or INT_MIN reaches texture creation and gives a texture of negative size. I'll put an explicit check for width < 0 || height < 0 before the fit check. It will set "Blank texture: <w>x<h> pixels, a side below zero" and throw std::bad_alloc, so no GL call is made. A zero side alone is left to the existing path, but {0, -1} must still throw because one side is negative. The test will cover both corners, INT_MIN, and mixed cases. It will check the exact message and that glGetError reports GL_NO_ERROR afterwards.

writeToPNG currently wraps the pixels in an RGBA32 SDL surface and calls IMG_SavePNG. Every failure (empty texture, failed allocation, failed surface, failed save) returns 0 without a message. The window's BMP saver has its own surface-building helper, and that code is moving to a shared image writer. It takes packed RGBA bytes, a path and a format. I'll route the PNG path through that writer too, rather than patch the SDL surface code in two places. The all-or-nothing file handling would then live in one place, though I still need to check that the writer actually gives the "file left as it was" behaviour the header will promise.

For errors, I'll set the SDL error for the two early cases: "the texture is empty" and SDL_OutOfMemory. Then any failure can be reported uniformly as "Unable to save PNG image (<path>): <reason>" using SDL_GetError(). The -1/0 return convention stays the same. The IMG_SavePNG mention goes away from the include comment, and the header comments for the constructor and writeToPNG need updating.